Applying a grey-based tone (the sepia-style effects that recolour each pixel from its grey level) to a large 24-bit image is slow. Every pixel pays for a per-pixel grey computation and byte-by-byte reads and writes, and only one core does the work. I want these tone effects to run much faster on big pictures, including by using all available cores. The output must stay identical, bit for bit, to what the current code produces, including how exact halves are rounded. Rows whose width is not a multiple of four pixels must also stay correct.

Today GreyTone builds three 256-entry byte tables (blue, green, red) by calling the tone functor for each grey. It then walks the rows on a single thread. For each pixel it calls SepiaGrey on the red, green and blue bytes, looks up the three tables, and writes the three bytes back. SepiaGrey probably divides by 1000 and rounds. That means one division per pixel, three separate table loads, three byte stores, and each pixel's loads sitting right behind the previous pixel's stores. Only one core does any of it.

I'll replace the division with a multiply and shift, using m = ceil(2^26 / 1000) = 67109. Since 1000·m exceeds 2^26 by 136, (sum + 500)·m comes out as Q·2^26 + Q·136 + t·m, where sum + 500 = 1000Q + t. With weights 289, 586 and 114 summing to 989, the largest sum is 989·255. Q never passes 252, so Q·136 stays below the bound the comment gives, 34409, and the top bits give Q exactly. The low 26 bits fall below 65536 only when t is 0, because any t of 1 or more adds at least 67109. Testing bits 16 to 25 for zero therefore detects an exact half. The tie rule, stepping down when Q is odd, has to match whatever SepiaGrey does today, and I still need to check that against its body. I'll fold m into per-channel 64-bit tables and put the + 500 into red's table, so each grey costs three loads and two adds. A static const TGreyWeights is built once, and its initialisation is thread-safe.

The tone output goes into a single packed table of B | G << 8 | R << 16. I build it once, before any parallel work, so the workers only read it and the functor is never called from several threads. The inner loop handles four pixels at once. It copies 12 bytes into three 32-bit words, splits them into the twelve channel bytes, computes four outputs, re-packs them into three words and copies them back with memcpy. Unaligned access is fine that way. The shifts assume little-endian byte order, which I believe the project already relies on, but that needs a look. Whatever is left of a row after the last full group of four is done pixel by pixel. Row padding beyond Width·3 bytes is never touched.

I considered caching per-pixel greys in a 16M-entry table, but it is far too large to stay in cache. A plain per-pixel loop with a cheaper grey was the other option, but it keeps the store-to-load stall. So the table-plus-multiply path with word I/O is the middle ground.

For parallelism I'll use kivo::ParallelRows from the Parallel.h header, passing a row-range callback and 64, which is probably a minimum chunk size that keeps small images from spawning threads. Rows are independent and each worker writes only its own rows, so no synchronisation is needed. I must make sure <cstring> is included for memcpy. SepiaGrey itself probably stays, since other callers may use it.

A test should compare TGreyWeights::Grey against SepiaGrey for every (r, g, b) triple. At 16M cases that is cheap enough, and it pins down the tie rounding. It should also run GreyTone on images of width 1 through 9 and on heights around the chunk size. Those outputs should be checked against a straightforward per-pixel reference, including a padded stride. Non-24-bit and unallocated handles must still come back unchanged.